The model generator's output can't be read by standard SAT competition harnesses. Those harnesses expect an "s" status line and "v" value lines, and they judge a run by its exit status. I want a `--sat-competition` switch that produces that output for a single model, so the solver can run under such harnesses.

The option table is a `kOptions` array of `OptionWord` entries. Each entry has a word, a flag saying whether it takes a number, and a setter lambda; for example, `-maxsteps` takes a number and ignores it. I am adding `--sat-competition` as an entry that takes no number and sets `g.sat_competition`. The printing, the status codes and the model recording are handled elsewhere; this file only has to recognise the word and tie it to the field.

The competition format reports exactly one model. If `all_models` stayed on, the search would keep going after the first model for output that is never printed. So after `parse_options` has read the words and the file name, I clear `all_models` whenever `sat_competition` is set. Doing this after the loop means option order doesn't matter. A setter that cleared `all_models` itself could be undone by an option later on the command line that turns all-models back on, if such an option exists. Tests should check that `--sat-competition` is accepted without a number, and that it stops the search after one model whichever way the options are ordered.